The conflict-naming functions (the "Bericht (Konflikt 2026-12-10 10.42).txt" form and its recognizer) live in the server-edit header. Code that only needs file-name helpers, such as the disk layer, must pull in change-tracking to get them. They belong with the other file-name utilities, next to fittedName.

Today conflictName and isConflictNameOf are declared in the header beside ServerEdit and serverEditsBefore. They are defined in its source file together with a private marker constant and a stemAndExtension helper. That header includes Platform/Foundation/Date.hpp only for these two declarations. The functions have nothing to do with server edits. They build and parse names and already lean on fittedName and longestFileName from the file-name header. I could leave them and have callers include the sync-changes header. That would tie name handling to change logic, so I'm moving them next to fittedName instead.

The move is otherwise unchanged. The declarations go after fittedName, and the bodies go into that header's source file. The helper joins the anonymous namespace, and the marker, renamed conflictMarker, moves with it. So do the cstdio and ctime includes, which the old source file no longer needs, and the Date include comes out of this header. Any caller that reached these names through the old header will probably need the file-name header included instead. Existing tests should still pass unchanged. That includes the leading-dot and trailing-dot cases and a name at the length limit with its extension shortened.